The trailing comments on the LaunchOptions fields in the launch-options header start in two different columns, because rawCommandLine has a longer name and its comment sits further right than the others. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

LaunchOptions holds headless, demo, runMacro, rawCommandLine, exeName, exePath and error, each with a trailing comment. Six of the comments start in one column, but rawCommandLine is the longest declaration and its comment sits three columns further right. That is probably what a formatter does when it aligns consecutive trailing comments, so the struct is out of step with the formatting rules. I will realign the other six comments to rawCommandLine's column rather than shorten that field's name, because renaming would affect every caller for a purely cosmetic fix. No declaration, default value or comment text changes. Only whitespace moves.

The same formatting pass also wraps the CPelinApp constructor's over-long initializer list onto a second line, with no change to behaviour. Nothing else needs to change, and there is no behaviour for a test to pin down. A formatter check should simply come back clean on both files.